The native benchmarks, including the changing-time Quorvale benchmark and the panner benchmark, run against a separate benchmark-only quiet host. Because of that, the host they measure can drift from the host the tests use. They should run against the same host the tests use, without the cost of recording every call skewing the timings.

Right now NativeQuorvaleChanging and NativePanner each build a QuietHost of block size n and hand it to the converter or to createModule. QuietHost is probably a stripped-down host kept only for benchmarks, so the benchmarks exercise host behaviour that may not match what MpTestHost does in the tests. I want the benchmarks to use MpTestHost directly, which means including MpTestHost.h. The catch is that a test host most likely logs every call so tests can assert on them. Inside a timed loop that logging would add allocation and growth that has nothing to do with the module, so I set keepCalls to false and keep only the counters while measuring.

Whether QuietHost can then be deleted depends on the other benchmarks in this file and elsewhere, which still need a look. MpTestHost probably takes the block size the same way QuietHost did, but I should confirm that. A test worth pinning down: with keepCalls false the call counters still increase, while no call records build up.